The settings-file choice for the executable can only be tested on a machine where the folder beside the executable really is, or is not, writable. Tests need to cover the fallback paths (per-user copy, copying from beside, last resort) without depending on filesystem permissions.

Today SettingsIniPath works out the executable path, checks whether its folder can be written and whether the ".ini" beside it either does not exist or can be written, and then returns either that file or falls back to the per-user config folder. The writability probe and the decision live in one function. So a test that wants the per-user branch would have to make a folder read-only, which breaks when tests run as root or on filesystems that ignore permission bits.

I'll split the decision into ChooseSettingsIniPath, which takes the executable path and a besideWritable flag. SettingsIniPath keeps the access() probes and just passes the result on. The new function rebuilds the beside path and only checks whether it exists once it knows it is going to the fallback. Callers see no change. The header needs the declaration and a comment. Tests should pass false and check that the per-user path is picked, that the beside file gets copied on first use, and that the beside file is still the answer when no per-user copy can be made.